The modem end-to-end tests run in real time on a pseudo-terminal, and each modem run takes about half a minute. Three of them run today: the good download, a remote logger that never wakes, and SIGTERM mid-download. That triples the wait for little gain, because the failure paths are better exercised in process on virtual time. The real-time file should keep only the one run that proves the call, the command through it and the hang-up work end to end. The file's comments should say where the failure cases are tested.

The file holds three tests against korven-sim --modem with kModem, which asks for a 500 ms call time. The successful download checks the ordering of the resume, the escape to command mode with the call held, and the hang-up. The other two are failure paths. With --never-wakes, korvenctl should exit with 3, print nothing on stdout, report "KORVEN non collegata", write no auto.txt, and still hang up. When SIGTERM arrives after three block requests, korvenctl should exit normally with code 3, report "stopped by a signal" and "modem hung up", and leave the download pointer below 600. Each of these runs in real time and costs about as long as the good run.

I will drop the two failure tests here rather than speed them up inside the rig. Their timing depends on a live simulator and a real signal. Racing a terminate() against awaitBlockRequests is slow, and it is fragile too. The in-process tests on virtual time are the place for them. Before I delete anything, I need to check that those tests really pin down everything these two assert: exit code 3 in both cases, the "KORVEN non collegata" and "stopped by a signal" messages, an empty stdout, no auto.txt, and a hang-up even on failure. Above all they must pin the last of these. If any of these is missing, I add it there first, so no coverage is lost.

After that I update the header comment so it says the failures are tested on virtual time, in process. The timing comment on kModem changes to speak of "the run", singular, since only one real-time test remains. The remaining test stays as it is. It still checks that the escape comes after the resume and that the hang-up comes after the escape.

The same goal applies to the clock end-to-end test, which spends a separate korvenctl run just to read the drift before --set. The --set run already prints the drift it finds before setting the clock, so one run can check the logger and computer clock lines and the 3600 s drift. That means driftOf has to pick a given "drift:" line by index instead of always taking the last one. Index 0 is the drift before the set and index 1 the drift read back afterwards. The later run's only drift line is index 0.